When a save finds the map list changed elsewhere and the user picks Reload, the edits made in this window are thrown away and cannot be undone. The reload should become one step of the undo history. Undoing it should bring back the list as it was, still marked unsaved, and redoing it should bring the reloaded list back.

Right now ReloadDocument builds a fresh GameDocument from LoadMapList and shows it in place of the old one. That wipes the undo stack, so anything done before the reload is gone. On the window side, the document will hand back a DocumentEdit from Reload, and the window pushes it as a MapCommand. So MapCommand needs a Reload kind with its own "[Undo Reload]" text. In both redo and undo it should list every name again and then select near the row that was selected before.

A reload can change the whole list, so removing or inserting single rows won't work. I'll gather the names through ListMapNames and reset the model with them. If reading the index breaks partway, I catch the Error and keep the names read so far. The reload, or the command before it, has already reported why. A test should check several things: the reload at save, from the menu and on close, leaves an undo labelled for the reload; undo restores the edited captions and marks the window modified; a later save asks about the changed file again; redo shows the map added elsewhere.